Choosing 断面計算 input (ID_INPUT_DANMEN) in the view only switches the drawing mode and page bar. The section input sheet never opens, so the pile section data cannot be edited there. The command should open the section sheet the way the stability, bearing and liquefaction inputs open theirs. The sheet should work on a working copy of the design, carry a 杭の断面計算入力 caption, and copy the edits back on OK, marking the document modified. It should also be covered by a view test, because the command is greyed in this edition.

Today the ID_INPUT_DANMEN branch of CZekoView::OnInput sets the calc bar selection and m_nDrawMode to ID_CALC_DANMEN, and that is all it does. The other input commands run a sheet helper such as RunStabilitySheet or RunBearingSheet on the working copy. The shared code after the switch then copies the copy back on OK and marks the document. The section pages now exist, including a CIDCst7 built on CIDCstFrame and help topics for each section page. What is missing is the view wiring that opens CDanmnIn.

I'll add RunSectionSheet next to the other helpers and call it with Caption("杭の断面計算入力", doc). It builds the sheet on `work`, with the live record passed as well, probably for reference values, and with m_nStartPage. It sets m_pDanmnIn while the sheet is modal, hooks m_showHelpTopic to ShowHelpTopic, runs DoModalWithFont so the sheet takes the renderer's dialog font, then resets m_pDanmnIn to null. Unlike RunBearingSheet, this sheet has no validity flags to adjust afterwards, so the helper just returns the modal result. I keep it a separate member rather than folding it into OnInput, to match the existing pattern.

Since the menu command is greyed, the view test calls OnInput(ID_INPUT_DANMEN) directly. It uses a scripted step to look inside the live sheet. The test should pin several things: m_pDanmnIn is a CDanmnIn whose m_pWork is not the document record, and the caption starts with "杭の断面計算入力(". Typing a title into control 1203, tabbing off and pressing OK must then land in Rec().m_szTitle. After the sheet closes, the pointer is cleared, the document is modified, the draw mode is ID_CALC_DANMEN and the page bar shows kPagesSection. The test also checks that all the scripted steps ran, so a sheet that never opened fails it. The view test file needs the danmn_in header.